Several documented text limits do not match what the library keeps and gives back. An identity value (value, identity, id_val) can be stored at a length its 128-byte output cannot return whole. Grammar names are documented as "at most 4,096 bytes", although a registered name should fit the same 1,024-byte bound as other loads. A category that gets uppercased can grow past its limit. A datatype token can be longer than any definition can name. The categorization regex library getter should never write past its documented output sizes. Callers need limits that hold on the way in and on the way back.

Today the identity setters take value, identity and id_val with a limit of kIdentValueSize - 1, and the test limit table lists all three at 128 bytes alongside the categories. Their getter outputs are 128 bytes with the terminator included. So a 128-byte value is probably kept but can only come back cut, and a caller would never see the value it stored. I want these three texts to take at most 127 bytes through a new kIdentValueIn (kShortOut - 1), refusing longer ones with -802. root_cat and sought_cat keep kIdentValueSize - 1, so a 128-byte category still comes back cut, with 102. The header should state that plainly.

The grammar section says "Names in at most 4,096 bytes". The test table, though, puts tq_grammar_create.name and tq_phonetx_create.name in the 4,096 row, while load and edit are already at 1,024. A created name is registered like a loaded one, so it belongs in the 1,024 row before the extension, with -802 beyond and nothing changed. I move both create names there and rewrite the grammar comment to cover load, edit and create. Uppercasing is a separate issue. Setters that keep a category uppercased (the test's kUppercased set: cat_abbr, defn categories, cname, root and sought categories, parse abbr, grammar and vocab category abbrev) can lengthen a text whose input is within its limit. Cutting it would name another category, so it has to be refused at its uppercased length. The general limits paragraph should say so.

Datatype token values are kept up to 1,024 bytes, but a definition's token names hold at most TQ_NAME_MAX. I document that tq_parse_defn_add and tq_extraction_defn_datatype_index_set refuse a datatype with such a token (-300), and that the message quotes its first TQ_NAME_MAX bytes. Those two call sites still need a look to confirm they check this.

For tq_identification_defn_cat_regexlib_info_get, the entry getter currently converts straight into the caller's abbrev and rlib_name. Instead I fetch in UTF-8 into a local kCategoryNameSize buffer and a kCatRegexlibNameMax + 1 string, then pass each through text_out at 128 and 16,384 bytes, combining the return codes. That keeps the output inside the documented sizes. Tests should pin down several cases: 127 accepted and 128 refused for the three identity texts, and create names refused past 1,024. They should also cover a text at its limit ending in U+0250 (past_once_upper, whose capital is a byte longer) being refused on every uppercasing setter.